The OSCAR transport signs on and handles presence, messaging, profiles, status and buddy-list edits, but it cannot reach several things that clients expect. The permit/deny lists and privacy mode kept in the server's feedbag are not edited. A buddy's alias and note cannot be saved. Offline messages cannot be retrieved. The account's screen-name formatting (capitals and spaces) cannot be changed. Users of the library need all of these to behave like a full AIM client. Each one should report success or failure back to the session once the server answers.

Today the transport class runs the login, the service phase and then one online BOS connection. On that connection it handles presence, messages, typing, profile and away texts, status and buddy edits. Buddy edits are sent as 13,08–13,0A clusters and resolved by 13,0E. Each edit is tracked in `edits_` with a `before` copy of the list that is restored when the server refuses. None of the remaining features has an entry point on the transport interface. I am adding four overrides: `SetPrivacy`, `SetBuddyDetails`, `RetrieveOfflineIms` and `FormatScreenName`. The session side gains matching event callbacks such as `OnPrivacySaved` and `OnScreenNameFormatted`.

Privacy and buddy details live in the same feedbag as the buddies: permit, deny and PD-info items, plus alias and note on a buddy item. I want to reuse the existing feedbag edit path instead of inventing a second mechanism. That path already gives me a rollback copy and a 13,0E-keyed result. Offline messages are a simple request/terminator exchange on BOS: 04,10 asks, stored messages come back, and 04,17 ends the run. So I track outstanding requests in an `offlineRequests_` vector and report completion when 04,17 arrives.

Screen-name formatting is the awkward part, because it is served by the ADMIN family (07,04 / 07,05) on a separate connection. That connection is only reached through a 01,04 service request answered by 01,05. I considered opening ADMIN during sign-on, but most sessions never format a name, so I open it lazily on first use. The request is held in `pendingFormat_` until the connection's start-up finishes (`adminReady_`). The 01,04 id is remembered in `adminServiceRequest_` so that the matching 01,05 is routed to `ConnectAdmin`, which is why I need `Oservice.h` for the service-response type. `formatSent_` marks a 07,04 awaiting its reply. Because request ids must stay unique across both connections, I am pulling the counter out into `NextRequestId` for `Send` and `SendAdmin` to share. `FormatDone` reports the result and `CloseAdmin` tears the connection down.

The edge cases I need to handle are these. A second format call can arrive while the first is still pending or in flight; that should probably be refused rather than queued silently. The ADMIN connection can fail or close before its reply comes, and then `FormatDone` must still report a failure. The session can end with ADMIN open, which must not leak the socket. A 04,17 with no outstanding request should be ignored. I also update the file's header comment to list the new families.

Tests should pin down the following. Privacy and detail edits go out as feedbag clusters and are rolled back on a refusing 13,0E. Stored messages are delivered before the completion callback. A format request triggers exactly one 01,04, waits for the connection, then sends 07,04 and reports the formatted name. An ADMIN failure yields an error result instead of silence. The fake transport's `storedIms` and the hook's list helpers support the session-side tests.